The online-update tests finish while the update check's self-freeing background thread may still be alive. That thread can outlive the test and its fixture, which risks flaky crashes or leak reports at teardown. Each test should give that thread enough time to finish and be freed before the test ends.

In CheckIfDueAfterMoreThanSevenWholeDays, the test pumps events only until update.LastCheck equals today and then returns. The worker thread that did the check frees itself, probably through deferred deletion on the event loop. That can still be pending when the test ends, so the thread object may outlive the TOnlineUpdate instance and the fixture. DifferentVersionShowsWindowWhoseButtonOpensProductPage already pumps for 100ms after the same wait, but that margin looks too thin.

I'll add a 300ms Pump after the LastCheck expectation and raise the other test's pump to 300ms, matching the time-based 300ms drain that the mail test now uses instead of a fixed count of processEvents calls. A fixed-duration pump is crude. Joining or observing the thread would be exact, but the thread owns its own lifetime and the tests have no handle on it. Whether 300ms is always enough on a slow machine is still uncertain. Any other tests that trigger a check should probably get the same treatment.